The panel and server are starting to speak the user's language: there is a language choice, and translators now get the status line, cursor readouts and measurement lines. The remote board's failure texts are another matter. Messages such as "the server is stopping", "no acquisition runs", "the board was reset" or "the board sent nothing for N s" leave the server as answers to whoever asked. Those answers must read the same whatever language the server runs in, so clients and logs do not change with the server's locale. Keep them fixed English and out of the translators' catalogue.

RemoteBoard builds every one of its failure reasons with tr(): the answer from ensureOpen when the link is Lost, Stopping or Stopped, the reason handed to endAcquisition when a measurement or a PWM setting interrupts a run, the "no acquisition runs" answer in whenSamples, the silence text in checkDeadlines, and the reasons passed to failAll on reset and stop. Until now that was harmless, because no translator was loaded. With the language choice in place and the application loading catalogues, tr() starts returning translated text, and these strings would change with the server's language.

These are not labels on a window. They go back through the done callbacks and failure paths, probably to SCPI clients or into logs, where a person or a script on the other end expects stable wording that does not follow the language the server happens to run in. The right fix is to stop offering them for translation and build them with QStringLiteral. The .arg substitutions for the board location and for replyTimeoutMs / 1000 work the same on a QStringLiteral, so the wording and the numbers stay as they are. Keeping tr() and relying on nobody translating the entries would be fragile. Once lupdate extracts the strings, a translator will reasonably fill them in. Another option would be to translate at the edge that shows the text to a human, but the same string serves both machine and human readers here, so fixed English is the simpler contract.

The contrast with the neighbouring work matters. StatusLine, cursorReadoutLines, sampleReadout and measurementLine are being moved onto tr through a small Text struct carrying Q_DECLARE_TR_FUNCTIONS, because they are text a person reads on a terminal or in a window. RemoteBoard goes the other way on purpose. I am not touching its class declaration, since tr may still be used elsewhere in the file, and I have not checked whether it is. The existing translation sources probably still hold entries under RemoteBoard for these texts. After the next lupdate run they become obsolete and should be dropped, not carried along.

A test should install a translator for a non-English language, or load one that maps these source strings, and check three things. ensureOpen on a stopped link still returns exactly "the server is stopping". whenSamples without an acquisition reports "no acquisition runs". The deadline message still embeds the seconds value. It is worth one check that the Lost message still contains the link's location.